The report printer picks which category's field definitions to print from a global "current category" on the app cache. Whatever screen starts a print, the printed columns, headings and main-record block follow that shared state, not the category the person is actually looking at. Tests have to poke that global before printing. Printing a main or sub list should print the fields of the category the caller means, from 0 to 5, so that reports stay correct even when the global selection is something else.

Today ReportPrinter has two constructors, one taking only the App and one also taking a Printer. fieldsOf, mainFieldCount and printMainRecordBlock each read app_.cache.rows at app_.cache.currentCategory, clamped to 0..5. So the category is hidden coupling. Whoever opens a print has to make sure currentCategory was set first, and a preview or PDF print from another window silently uses whatever category was last selected. The static runMainPrint, runSubPrint and runPrint entry points carry no category either.

I'll make the category an explicit argument. Both constructors take an int category, and it is stored as a const member category_ and clamped to 0..5 once in the constructor, so the three readers can use app_.cache.row(category_) without clamping each time. I could keep falling back to currentCategory when no category is given. I won't, because that keeps the implicit path alive, and callers would likely go on relying on it. runMainPrint and runSubPrint gain the category right after App, and runPrint passes it down. The settings dialogs Form5ps and Form6ps need the same parameter, since they build their field lists from the category too. Form6ps also reads mainFieldCount for its main-record list. Every caller of these entry points has to be updated, and I still need to find each one and check that it passes the right category.

For tests, the fixtures should stop setting currentCategory and currentCategoryName. They should define the category with the cache's setRow and pass its index, 2 or kCategory, into the engine and run functions. That proves the printed fields come from the argument. A useful edge case is an out-of-range category, which should clamp rather than index outside 0..5.